The CDX checker treats a file as sound even when some of its pages belong to no tag, no tag header and nothing on the free list. That space is lost for good, and indexes written by other programs often have it: the infused calls file and the VFP employees and orders files do. I want the checker to report such pages as a fault. I also want a repair that hands them back to the free list so later tags can reuse them. The foreign-file tests should pin down exactly how many pages each file loses.

At present the Checker already works out `rep_.unaccountedPages`: it subtracts the number of pages it saw from the file's page count. `cdxCheckIndex` runs it under a read lock and returns success no matter what that count is. So a foreign file that leaks pages passes, and `checkForeign` never looks at the count. The space just stays in the file. Our own tag rebuilds will also never reuse it, because they only take pages from the free list.

I plan to split this in two. First, `cdxCheckIndex` fails with kCdxCorrupt once `run()` finishes if the count is nonzero. The message says how many pages belong to no tag and are not on the free list, and it contains "space lost". Second, a separate `cdxReclaimLostPages` runs under the write lock. It reruns the checker using structure-only options, collects the page offsets that were never seen, and puts each one on the avail list. I keep repair apart from checking, and not a silent side effect of the check, because the check is also run on read-only handles. It should also stay a pure diagnosis. Because the repair goes through `run()` before freeing anything, a file with damaged structure throws inside the guard and nothing gets freed. That matters, since a lost page in a broken tree might really be a tree page we failed to reach.

In `checkForeign` I add a `lostPages` argument that defaults to 0, so the clean files (go-dbase employees, infused setup, VFP orderdetails) keep their current calls and now also assert zero. For the leaky files I assert the exact count: 3 for calls, 12 for employees, 26 for orders. I also check that the status text contains "space lost", then reclaim. `reclaimed` must equal `lostPages`. I then reset the report and run the check again. It must now pass, and `rep.freePages` must equal `lostPages`. Writing it this way only holds because these files have an empty free list beforehand. If any of them had free pages already, the number would be the sum, and I would have to change the assertion. The final `ASSERT_TRUE(s.ok())` comes after the repair, so it now checks the repaired file.

The test that maintains the FoxPro orders index ends with `expectValid`, which probably calls `cdxCheckIndex` and would now fail on the 26 lost pages. So that test reclaims before checking and expects 26 back. This also shows that key insertion into the foreign file does not use up or change those lost pages: they are still unaccounted after the adds.

Other places need matching changes. The cdxcheck tool gets a `--repair` mode that opens the file writable and shared and reclaims and flushes before the check. The whole-file tests need a case that adds three ownerless pages to a file and sees them reported and then given back. They also need a case where a damaged file is refused. Tag replacement should now keep the file the same size, because headers take adjacent free pages, and that should get its own test.